The standalone page copy should keep what it learns while copying: the images it has fetched, the ones it left out, and which sites are already attached. Today the copy interface is const. State has to hide behind mutable members, and a copy cannot honestly hold a store that grows page by page. Make copying a page a non-const operation throughout.

Right now PageCopy::copyFrom is const, and bodyMarkup() and serialisedBody() hand out const references. Copies that keep state work around that. StandaloneCopy marks m_attached mutable, and OncePerPage marks m_copied mutable and holds its wrapped copy as const PageCopy&. StandaloneCopy is about to write into an ImageStore, calling leaveOut for images the page skips, and to drive an ImageFetch, so a const copy lies about what it does. Adding more mutable members or const_cast would keep that lie, so I'm dropping const from copyFrom and from the two static accessors instead.

Every override and caller then has to follow. OncePerPage takes and holds PageCopy&. The join code holds a plain PageCopy* to either the standalone copy or serialisedBody(). Any other subclasses or callers probably need the same edit and are worth a search. The doc comment gains "and keeps it". A test should show that a page copied twice through the standalone copy reuses the images and the attachment it already has.